In the full-disk output test, the skip check and its GTEST_SKIP message sit on one very long line. It is hard to read and does not match the line-length style the rest of the tests are moving to. Reflow it so it reads cleanly, and keep the behaviour exactly as it is.

In AFullDiskIsTold, the test waits up to 120000 ms for the child process and reads all its output into log. If the exit code is 77 or the log contains "unshare failed", it skips with a message that includes the log. That condition and the skip call share one line, and the line runs well past the width used elsewhere. Other spots in the project are getting the same treatment: a one-line for loop over permissions in the converter test, and a long reportFailure call in workFolder.

I am only breaking the line after the if condition and indenting the GTEST_SKIP statement beneath it. I leave out braces because a single-statement body elsewhere in these tests is written the same way. The condition, the skip text and the following EXPECT_EQ and EXPECT_TRUE checks stay the same. The change is purely about layout, so no new test is needed. The existing test should still either pass or skip under the same conditions as before.